On the options page, the page buttons at the top can cut off their names. This happens when a bar holds many segments, or at some editor sizes, and it leaves a user unable to tell which page a button opens. The option menus on the same page already shrink their text so that every entry shows whole at every zoom. The page buttons should do the same: each name shown complete inside its segment, in the same face, smaller only where needed. A test should hold this at every zoom.

Today CSegmentButton::draw builds a text rectangle from each segment inset by 3 pixels at each side. It then calls drawString with the full name at the button's font size. Nothing checks whether the name fits, so a long name in a narrow segment runs past the box. The option menus already solve this with the shared fitText helper, which returns a TextFit with a font, the text, whether it is whole, and its ink. I want the segment button to reuse that helper instead of writing its own shrinking. That keeps both controls consistent and lets the tests use the same ink checks. I also give CSegmentButton its own kMinimumTextSize of 7 pixels at zoom 1, so a name never drops below a readable size.

I pull the inset box into getSegmentTextRect and wrap the fit in fitSegmentName. That way draw and the test measure against exactly the same rectangle and font. In draw I set fit.font before drawing fit.text. The header needs the TextFit include. The test opens the options page at each zoom, finds the VIEW segment button, and checks that it has page::count names. For each segment it checks that the fit is whole, that the text is the unaltered name, and that the measured ink lies inside the text rect. The file's opening comment should grow to cover the page buttons.